When the adjuster connects to an INDI server, it asks for the device's properties and sends the "connect the device" request in the same breath. The server drops the connect request if it does not yet know the device, so the device may never get switched on and manual adjustment silently fails. The device should reliably end up connected, whenever it becomes known.

Right now the connected handler on m_socket writes getProperties for m_device and immediately follows it with a newSwitchVector setting CONNECTION/CONNECT to On. An INDI server passes a client's new-vector request on only to a device it already knows. Right after the TCP connect that is often not yet the case, because the driver has not reported its properties. So the switch request is lost and nothing retries it. I want the connect request to be driven by what the device reports rather than by socket timing.

take() already dispatches on vector.name and returns early for the vectors it handles. I can add a branch for "CONNECTION". When the reported CONNECT switch is off, it writes the same newSwitchVector, escaped with toHtmlEscaped as before. The connected handler then sends only getProperties. Using switches.value("CONNECT", true) means a vector with no CONNECT member counts as on, so we don't send a request blindly. A device that is already connected won't be toggled again. If the device later reports itself disconnected, we reconnect it, which seems desirable. A test should feed a CONNECTION vector with CONNECT off and check the outgoing switch request. It should also check that CONNECT on, or a missing CONNECT, sends nothing. Finally, it should check that the socket-connected step writes only getProperties.